The rule that decides whether an HTTP header name is acceptable (non-empty, at most 65535 bytes, token characters only) is private to the outbound-header builder. Other code that needs to vet header names, such as callers checking names before building a request, has no way to use it and would have to copy it. Make that check available outside this file so every header-name check follows the same rule.

Today `valid_name` sits in the anonymous namespace next to `is_token_char` and `valid_value`. It rejects an empty name or one longer than 65535 bytes, and otherwise requires every byte to pass `is_token_char`. Its only caller is `outbound_headers`, which skips names that `should_skip_outbound_header` matches, validates the rest and returns "Invalid request header name: " plus the name on failure. Because the helper has internal linkage, nothing else can reuse it.

I'll move the function out of the anonymous namespace beside `should_skip_outbound_header`, which already has external linkage, and give it a descriptive public name, `is_valid_header_name`. `is_token_char` and `valid_value` stay internal, since I only need the name rule exposed. The body stays exactly the same, so behavior is unchanged, including the length bound and the order of the checks in `outbound_headers`. The matching header probably needs a declaration, and any new callers still need a look. A test should pin down the edges: empty is rejected, 65535 bytes is accepted, 65536 is rejected, and a name containing a space or colon is rejected.